Listeners to the monitor cannot learn what a run is watching: how many hosts, at what interval, and which log and down files are in use. They also cannot tell when a turn to red or a return to green has actually reached the log. A front end, or any other observer, needs both. It should be able to describe the run once its hosts are loaded, and it should follow logged changes in the order the log records them.

Today the listener interface carries tray state, sweep-pass ticks, address changes, still-red notices, message boxes and exit. Nothing announces the run's shape after loading, and nothing fires when the log writer commits a batch. addressChanged comes from the monitor's thread when recordResult updates a host. That is not the same moment as the change landing in the log, and it may not be in log order. So I add two virtual hooks with empty defaults, so existing listeners compile untouched. The first is runStarted, taking a plain RunDescription struct with the host count, the interval in milliseconds, the log file and the down file. The second is changeLogged, taking a const Address that is the snapshot as its log line shows it, not the live host. I also add free functions notifyRunStarted and notifyChangeLogged that go through the same announce helper. The header needs cstddef and cstdint for the struct's field types.

runMonitor announces the run right after publishing the network. In LogWriter::writeLogBatch, each queued snapshot is announced only when the batch is Written, after the serial-port copy and before the queue clears. A Failed write keeps the batch and announces nothing, so a retry will not double-report. The comment must say changeLogged runs on the log writer's thread. A test should check that the announcements match the log's order, that nothing fires on a failed write, and that each change fires exactly once after a retry succeeds.